When the agent pairs, the server's reply is taken on trust more than it should be. A device token is accepted at any length, so a reply carrying a megabyte-long token passes the format check. A reply with an empty device id is also accepted. Either case can leave a stored credential or configuration the agent cannot use. Before anything is stored, every pairing path should reject a token above a fixed size and an empty device id, reporting each as an invalid server response.

Today check_device_token_form rejects a token only when it is shorter than build::DEVICE_TOKEN_PREFIX or does not start with it. There is no upper bound, so an oversized token goes straight to storage. require_device_token_form wraps that check and returns ApiError::invalid_response("unexpected token format"), but nothing checks the device id. From the comment I plan for the tests, both pairing roads check the reply before storing anything, and each of them would probably have to repeat the device-id check by hand.

I'll add a DEVICE_TOKEN_MAX_BYTES constant of 4096 and extend the length test so a token longer than that returns false. An exact 4096-byte token stays valid. I'll also add require_usable_pairing(const PairResponse&), which runs the token-form check first and then rejects an empty device_id with invalid_response("empty device id"). Token form is checked first, so a reply that is bad on both counts reports the token error. A device id of a single space counts as non-empty. I'll accept it and leave any trimming policy out of this change. Using one shared function keeps the two pairing callers from drifting apart. Those callers still need a look so they can switch to this check before they store anything.

The tests should pin the constant at 4096u. They should accept a token of exactly that length, reject one byte more, and reject a prefix plus 1 MiB. A table for require_usable_pairing covers valid input, a space-only id, an empty id, a bad token alone, a bad token with an empty id, and an overlong token, and each error is compared exactly.